Exporting a large spreadsheet to a vCard file uses far more memory than it should. Every row becomes a contact kept in the card's list, and the whole file text is then built as one string before anything is written. For big sheets this can run out of memory. The file should be written card by card, and a caller should be able to supply contacts one at a time without keeping them. The result must be byte-for-byte the same file. A failure part-way must still leave the previous file untouched and no temporary file behind.

Today TvCard::SaveToFile hands ReplaceFileContent the complete result of FileText(*this, vContacts, "\r\n"). So the full text of every card sits in memory at once, on top of the contacts themselves. The conversion's Button3Click fills vcard_.vContacts from every grid row before saving, so both costs grow with the sheet. I plan to give ReplaceFileContent a form that takes a callback receiving a TFileWrite. That keeps the replace-by-temporary behaviour while data is written in pieces. That helper probably needs the new form added alongside the string one. I also need to confirm that FileText with "\r\n" is just each ContactToString followed by the separator, with nothing extra, so that writing ContactToString plus "\r\n" per contact gives the same bytes.

For callers that should not hold the list, I am adding an overload of SaveToFile that takes a Next function. It keeps a one-element scratch collection owned by this card, clears it, and lets Next fill a fresh contact until Next returns false. Each card is written immediately, and the overload returns the count. Owning the scratch collection through the card probably matters because ContactToString may read card-level fields such as ProdID. The card's own vContacts stays untouched. The conversion code can then fill contacts row by row and skip blank rows without building the list.

A test should save 3000 contacts both ways, enough to pass the writer's buffer several times. It should check that the two files are identical, that the streamed card's list is still empty, and that the count matches. If Next throws half-way, the old file must keep its content and no extra file should remain in the directory. While here, I am making HasLineBreak a plain loop and giving Two a fast path for 0 to 99, because both run once per card.